CheckCommandBlock reports a malformed vendor command block as a plain string, where empty means well formed. Most of the code around it now reports failures as Result/Fault values. The check should report failure the same way, so callers don't need to test for an empty string or rewrap it.

Today CheckCommandBlock returns std::string: empty when the block is well formed (known op and sub-code, zero reserved bytes, zero length bytes on block erase), otherwise a message such as "unknown command %02x/%02x" or "reserved byte %zu is 0x%02x". CheckVendorCommand already returns Result<void>, yet it has to test for an empty string and wrap the text in Fail. The emulated programmer does the same before calling Reject. The session lock is moving from an error string to a Fault in the same sweep, so this is the odd one out.

I'm changing the declaration to return Result<void> and including link/Fault.h in the header. In the definition, each message return becomes Fail(buf) or Fail(...), and the success path stays return {}. CheckVendorCommand can then pass the failed result straight through. EmulatedProgrammer::Handle takes error().cause for Reject. The message text must not change. The tests should still find "byte 8", "byte 9" and "unknown" in error().cause, and the erase case only needs to assert that the check fails.